The main window still ignores two messages it receives. When a single file finishes converting, nothing tells the user, so anyone working in another window has no idea the result is ready. When an update check is requested, that request is dropped too. Both messages are wired to a placeholder handler. The window should show a completion notice, in the configured notice style, when a file is done, and it should act on update-check requests. The tray icon should also be fully taken down on exit, not just hidden.

Today the route table sends WM_CONVERT_FILE_DONE and WM_UPDATE_CHECK to OnNotHandledYet, so both messages are discarded. WM_UPDATE_RESULT and WM_UPDATE_FORCED also go there, and I'm leaving them alone for now. The tray is a plain QSystemTrayIcon built in BuildTray. It is only created when services.systemTray is set and the platform reports a tray. It carries a context menu from CommandMenu, and AnimateOut and ExitNow only call hide() on it at shutdown.

The completion notice needs somewhere to live and something to act on. I'll make it a member owned through a unique_ptr and build it in the constructor after BuildLayout. It takes the client info, services.noticeStyle, and a set of actions the window provides. Building it after the layout means any widgets the actions reach for already exist. The constructor dereferences services.clientInfo, so I need to confirm every caller, tests included, passes a non-null pointer. The unique_ptr ties the notice's lifetime to the window, and a stray notice won't outlive it. The new OnConvertFileDone handler will hand the message to the notice. OnUpdateCheck takes over the update-check route. What it does still needs a look against whatever update service exists, and I won't guess beyond routing it.

This file is getting crowded. The notice's actions overlap heavily with what the tray menu already does: show the main window, open settings, open the web home page, exit. So the tray and command plumbing should move out. That covers MakeCaptionButton, CommandMenu, OnMenuButton, BuildTray, OnTrayCommand, BringToFront, OpenSettings, OpenWebHome, OnShowSettings and HideToBackground. The caption-button factory goes behind a ui/captionbutton.h header, and the tray becomes a small wrapper from ui/trayicon.h. Member functions such as OnShowSettings are still named in Routes, so they must still be defined somewhere. Probably they go in a separate source file for the window's tray and command behaviour, which the build must pick up. The QDialog and QSystemTrayIcon includes can then go from this file.

I considered keeping QSystemTrayIcon here and just adding the notice next to it. That would leave two parallel sets of show/settings/exit logic. A wrapper is also better at shutdown. Calling hide() leaves the icon object alive, and some platforms can keep a stale entry until the process goes away. An explicit Remove() states the intent, and the wrapper can do whatever the platform needs. Both AnimateOut and ExitNow switch to it. ExitNow matters most, because it may end in std::_Exit, which skips destructors, so removal has to happen before that.

Edge cases. When no tray exists, trayIcon stays null and the existing null checks still guard Remove(). HideToBackground still has to minimise instead of hide when services.systemTray is off, or the window becomes unreachable. A file-done message can arrive while the window is hidden or minimised. The notice should still show, and its "show main" action should bring the window forward. OpenSettings should keep refusing a second settings window while one is visible and keep opening it window-modal with delete-on-close. I'll need to check that the moved code keeps that.

Tests should pin down several things. Posting WM_CONVERT_FILE_DONE reaches the notice instead of the placeholder, and WM_UPDATE_CHECK reaches the new handler. Both exit paths call Remove() on the tray when one exists and don't crash when none does. The menu button and the tray menu still offer the same four commands with their existing object names, so existing UI automation keeps finding them.